The tool needs a few more things from the host system: which drive letters are in use, moving a file over an existing one (also across volumes), reading a short environment variable, checking whether a registry key exists, and reading the firmware type. It also needs to enable a token privilege and read and write an 8-byte UEFI variable. These must run on older Windows and PE builds, and under Wine, without crashing. The test double must script each of them, including failures and run side effects, so that every path can be tested without a real machine.

The fake platform today records each RunProcess call and answers it from scripted rules. Besides that it covers registry strings and DOS device targets. It has nothing for the new Platform calls, so it no longer compiles against the interface. Tests also cannot say what a tool run does to the disk before its reply is checked. I am adding a public onRun callback and calling it with runs.back() right after the call is recorded and before rule matching. That lets a test model, for example, a tool creating a file. A callback fits this better than extending the rule table, which maps commands to replies.

Each new fake call stays small and mirrors the documented contract. LogicalDriveMask takes the first character of each entry in driveRoots, uppercases it by clearing bit 0x20, and sets bit (letter − 'A') only for A to Z. MoveFileReplacing returns moveError when it is set, and 2 when the source is missing. Otherwise it copies the file record, erases the lowercased source key, and re-adds the file at the target with the same content, attributes and creation time. ShortEnvironmentVariable returns empty when the name is unset or the value is 16 characters or more, which matches the 16-wide buffer in the Win32 version. ReadFirmwareVariable returns 0 for an unknown name. For a known one it fills value and attributes and returns the stored size, so a test can fake a short read. WriteFirmwareVariable returns firmwareWriteError when it is set. Otherwise it counts the write and stores the value with size 8.

The header needs the new fields and <functional>. NoPlatform and Win32Platform need the same calls. Tests should pin down the order: onRun fires before matching. They should also check that a failed move leaves the source in place, that values at the 16-character limit come back empty, and that no write is counted when firmwareWriteError is set.